When a message box is up, a termination or interrupt signal kills the program outright. Its windows never get the close request that a signal gives at other times, so nothing the program saves at exit is saved. A hang-up signal is not handled at all. Instead, such a signal should close the box as if the user dismissed it without choosing a button, and put the box's text on standard error. The program should then end through its windows as usual. A kill must still take the box's separate process with it, and a signal the process was started ignoring should stay ignored.

Today `showBox` sets up a `BoxUp` guard around the whole box. Its constructor registers a `pthread_atfork` child hook once. That hook makes a process forked by a box-showing thread die with the program, via `PR_SET_PDEATHSIG`, and exits early if the parent is already gone. For the first box up, the constructor also sets SIGTERM and SIGINT to `SIG_DFL`, unless they are ignored. The destructor puts the saved handlers back when the last box closes. It does this because SDL's own handlers only queue a quit event, which nobody reads while `SDL_ShowMessageBox` blocks. The result is that a polite request to end behaves like a kill: no WM_CLOSE reaches any window. SIGHUP is not considered at all.

I want every "please end" signal, whether a box is up or not, to go through one path that I own rather than SDL's. So the signal handling moves out of this file into a separate quit-signal module. `initVideo` tells SDL not to install its handlers and calls `catchQuitSignals`, which catches SIGTERM, SIGINT and SIGHUP there. Windows close at the next pump. The same module exposes a ticket API for boxes: `boxStarted`, `boxCut` and `boxEnded`. The fork hook and the parent-death setup belong there too, because a request also has to end the box's process, not just survive the program's death. The comment should mention that the Wayland box runs in zenity for the same reason. Keeping that logic beside the handler avoids two places fiddling with `sigaction`, and avoids the save-and-restore dance across nested boxes.

In this file, `MessageBoxA` now calls a new `boxAnswer`. It computes the layout once, takes a ticket, and skips showing the box entirely if `boxCut` says a request was already waiting. It shows the box otherwise. If `boxEnded` reports that a request came in meanwhile, the box's own answer is discarded: the text is printed and `layout.closed` is returned. For MB_ABORTRETRYIGNORE that is IDIGNORE, even if the box (or a test shower) said IDABORT. `showBox` no longer takes the type or prints anything. It returns -1 when SDL fails, for example on an X server without fonts. `boxAnswer` then prints the box and returns 0, which is the Windows failure value. Previously the failure result was passed through `messageBoxAnswer`. Any negative value from a shower would take that same print-and-0 path, which seems acceptable.

There are edge cases to get right. A request can arrive before the box: it must suppress the box but still return the closed answer, and it must stay pending so the windows take it. A request can arrive during the box: it must interrupt the blocking SDL call by ending the forked process. I need to check that SDL then returns rather than hanging. Ignored signals must stay ignored, as for background jobs ignoring SIGINT. SIGKILL still has to take the box process down through the death signal. The headless path that prints and returns `headless` is unchanged.

Other pieces need updating too. `closeTopLevelWindows` probably needs to report how many windows it asked, so the module knows whether a request was taken. The `initVideo` comment should stop crediting SDL with the signals. The peer spawner in the tests should reset SIGHUP as well as SIGINT and SIGTERM.

The tests should pin down a few things. For SIGTERM, SIGINT and SIGHUP sent to a peer with a box up: the peer prints the answer IDIGNORE, then its window closes, it exits with status 0, and the box process is gone. For SIGKILL: the peer dies by the signal and the box process still ends. In-process, a shower that raises SIGTERM should give IDIGNORE from `MessageBoxA`. A SIGTERM raised before the call should keep the shower from running at all. In both cases the top-level windows should get WM_CLOSE only at the next pump, not before. Each in-process test should skip a signal that the process started out ignoring.